The code base is formatted inconsistently. This header puts two spaces before trailing comments, while other files use one, and some files have over-long lines and one-line function bodies. The sources should follow one formatting style so that diffs stay clean and reviews don't get noisy.

This header, which declares OpenClRenderer in namespace ofxhost, puts two spaces before each trailing comment. That shows up on kDefaultDevice, on queue(), on the forward declaration of Frame, and on the closing namespace brace. Elsewhere the project already uses a single space, for example "} // namespace OpenCl". The other sources also have calls that run past the column limit and short functions squeezed onto one line. The cause is probably that no single formatter configuration has been applied across the tree, so each file reflects whoever last edited it.

The fix I want is a whitespace-only pass. I'll change the spacing to one space before trailing comments and leave every declaration and comment text exactly as it is. The same formatting rules go across the sibling files: wrapping long calls, breaking one-line bodies, and laying the expected-log vector out one entry per line. Because behaviour must not change, nothing new needs testing. The existing build and render tests passing unchanged is the check, plus confirming that the formatter leaves the tree untouched on a second run.